The pile data file written by the printing pass holds only the four pile-head records. It should also carry the extremes of the quantities along the pile, with their positions, for both the single-plane and the biaxial solver. Downstream readers need those extremes without having to parse the printed report.

Today the printing pass writes four head records to the pile data file and then stops. The biaxial test pins this with a line count of 4, so nothing about the values along the pile leaves the solver in machine-readable form. I want four more records after the head records: for each plane, the extremes of the tracked quantities and where along the pile they occur. The column-head, unit-label and record-layout helpers currently live locally in the solver file. They probably belong in a shared result-rows unit that both writers can use, rather than being duplicated or extended in place.

The tests have to pin the new layout. The file becomes 8 records. In the biaxial case, record 6 is 11 characters of lead followed by 13 fields of width 12. In the single-plane case, record 4 is 11 plus 8 times 12, and record 5 starts with five blanks and then the "x(IN" position label. The existing head-record checks stay as they are.